We have no cheap way to tell whether a string, placed as an element's text content, would come back from an XML parser exactly as written. Writers and round-trip code need this to decide when text can go out verbatim and when it needs escaping or other handling.

The content scanner already classifies bytes through the `kText` table, so I will build the check on that same table rather than on a separate character list or a full parse through `TXmlContentScanner`. Reusing the table keeps the two in step: what the scanner treats as ordinary text is what the check passes. Non-special bytes are skipped. A `]` is special only because of `]]>`, so I look ahead and fail only on that exact sequence. Bytes at 0x80 and above go through `DecodeUtf8`, and any length of zero or less fails. Every other special byte fails at once. Going by the header comment, that means markup, references and CR, since CR is rewritten as a line end.

I still need to check whether `DecodeUtf8` rejects code points XML disallows, or only malformed sequences. The lookahead uses `end - p >= 3`, so a trailing `]]` or `]` passes. The function returns true for an empty string. The declaration goes in the header inside namespace `workbook`. Tests should cover `]]>` anywhere in the text, a trailing `]]`, `<`, `&`, a CR, truncated or invalid UTF-8, valid multibyte text, and the empty string.